Rewriting the settings file gives no sign of failure. Callers cannot tell whether the settings were kept, and a config file the player deliberately made read-only can still be replaced. The rewrite should report whether it worked, and the game should be able to tell the player why settings won't be saved.

Today WriteConfigFile returns void. It writes "<path>.tmp" and renames it over the target, defaulting to "config.ini" when the path is null. The start-up migrations for the VolumeUp/VolumeDown keys and GamepadDeadzone call it and carry on regardless of the outcome. Because the write goes through a rename, a read-only target probably gets replaced anyway, which overrides the player's choice. I'll make it return bool and print a warning on standard error when nothing is written. A read-only file is left untouched and counts as a failure. The migration callers then set g_host.config_dirty, so the main loop can report the unsaved change on screen.

The on-screen message needs a reason, so I'm adding a query, ConfigSaveProblem. It returns a phrase that follows the file name, such as "is read-only", "cannot be read" or "cannot be written", or null when a rewrite would work. It uses the same null-path default. Tests should check that a read-only file keeps its bytes and makes the write return false, that the query returns each phrase, and that a writable file still rewrites.